The GIS files and the summary table both report the organism groups: spider mites and their predators, sharpshooter, olive scale, oleander scale and their parasitoids, coccinellid, and olive fly. Each table declares those columns separately, so the two can fall out of step in order, switches or presence. I want the organism columns declared once and shared by both tables. Each table keeps its own column names and number formats.

At present each file declares its columns once in a table of OutputColumn entries. Each entry has a header name and, for the harvest snapshot, the period sums and the output day, a reader and a number format. Columns are bundled into ColumnGroup values, each with a `present` switch and a span of columns, and headers and rows come from those groups. The organism groups are probably listed separately in the GIS tables and in the summary table. Nothing ties their order or switches together except care. A subgroup such as the parasitoids of a scale also needs its own switch inside its parent. A flat ColumnGroup can't say that, so it likely gets flattened or duplicated today.

I plan to give ColumnGroup an optional `subgroups` span, empty by default so existing groups compile unchanged. Subgroups follow the parent's own columns, each behind its own switch. A single OrganismGroups(ColumnTable) function returns the shared structure, and the ColumnTable value picks the names and formats for Gis or Summary. I choose this over two hand-kept lists because the order and switches then live in one place. The header and row writers must recurse into subgroups. A subgroup is probably skipped when its parent's switch is off, but I need to check how `present` is evaluated there. Tests should pin the header order under various switch combinations for both tables, and check that the header and row column counts match.